The corruption-reporting helper lives with the filesystem drivers, yet the disk-filter code also depends on it, reaching into the filesystem directory to get it. It should be shared kernel infrastructure. Its messages should also name the kind of damage first, e.g. "invalid segment: …", so reports read consistently across subsystems.

The disk-filter file pulls vesk_corrupt in through "../fs/corrupt.h", so a non-filesystem component depends on a filesystem-private header. The ext2 driver includes it as a local "corrupt.h" and uses vesk_fs_internal::saved_error, which puts the namespace in the same place. I want the header to move to the kern directory, with saved_error under the vesk namespace, so every user includes "../kern/corrupt.h". Keeping a forwarding header under fs would only hide the wrong dependency. Other callers of the old path or the old namespace probably exist and still need a look.

I'm also aligning the message wording. Each report starts with a category prefix, followed by a colon when details come after it. In vesk_diskfilter_alloc_nodes the node-count message becomes "invalid segment: node count %llu". The check itself stays the same: a count of zero or above UINT32_MAX is rejected. Tests should pin the exact message text for a zero count and for an oversized count, and should confirm that the headers build from their new path.